The program calls glibc-only malloc tuning at startup, through malloc.h and mallopt. This ties the build to glibc, so it fails on other C libraries or platforms. The build should be portable, without that glibc dependency, and otherwise behave as it does now.

Right now main calls cap_malloc_arenas before run, and that calls mallopt(M_ARENA_MAX, 2). The comment explains why: glibc hands each allocating thread an arena of its own, and the program has few threads. But malloc.h, mallopt and M_ARENA_MAX are glibc extensions. Including them breaks the build against musl, on BSDs, and on macOS. I could guard the call with a preprocessor check for glibc. However, the cap is only a memory-footprint tweak, not a correctness need. Anyone on glibc who wants it can still get it at runtime through the MALLOC_ARENA_MAX environment variable. So I drop the include, the helper and its call outright, and leave no conditional code behind.

The SIGPIPE handling through kSigpipeIgnored and the try/catch around run stay as they are. I still need to check whether any other file uses malloc.h or mallopt, and whether build files link or probe for anything tied to this. A test should show that the program builds and starts on a non-glibc toolchain and still runs normally on glibc.